When a snoop or Observer trace is truncated or malformed, the reader just stops and reports nothing, so a damaged file looks like a clean end of trace. Readers should report why reading stopped: cut short, frame too long, or inconsistent lengths. Duplicated Ethernet FCS/minimum-frame handling should be shared.

Today SnoopReader::ReadFrame folds every failure into one condition: a record length shorter than its headers and captured bytes, a body running past fileSize, and FrameTooLong all return false, exactly as a clean end of file does. Both the snoop and Observer readers also carry their own kFcsSize, minimum-frame constants and a private CompleteEthernetFrame. My plan is to rename the override to ReadNextFrame and make it private, probably so a base class can wrap it. I would split the checks so each calls its own reporter: Damaged with the frame number and lengths, TooLong, or CutShort with the expected and available byte counts. Reads go through ReadRecordStart and ReadPart with a label. I also want to use the shared kEthernetMinFrame, kEthernetFcsSize and AddEthernetFcs.

One behavioural point: only plain snoop records get the FCS appended, since surveyor records already keep it. ApplyTrailer's FCS adjustment needs another look to be sure nothing is applied twice. The check order matters too. The record-length sanity check runs first, then the too-long check, then the check for data past the end of the file. Tests should pin down each message, a clean end of file that still ends quietly, and frame lengths for both variants.